Pictures that are only shown small, such as thumbnails or previews, are decoded from JPEG files at full size and then shrunk. For large photos this wastes time and memory. The loader should be able to decode a JPEG at a reduced size that is still big enough for the display. Callers also need one place that lists which picture file extensions the loader can read.

Today LoadPicture takes only a path. It picks the decoder from the lower-case suffix, reads the bytes and calls DecodePicture, so every JPEG goes through a full-size libjpeg decode. libjpeg can itself output at M/8 scales and read fewer coefficients to do it, so the cheap path is to let the caller say how large the result must be at least. I'll add an overload that takes an optional minimum size. The one-argument version forwards to it with nullopt, so current callers behave as before. When a size is given and the file is a non-empty JPEG, the overload calls the JPEG decoder's scaled entry point. Empty bytes still go through DecodePicture, so the empty-file error stays the same. Other formats are decoded whole, and errors are still wrapped with the path.

On the codec side, the pixel limit and the truncation check have to apply to the declared image size, not the scaled output, because a scaled decode still reads the whole file. Callers listing files also need the set of readable extensions. I'll return jpg and jpeg plus Qt's supported formats, lower-cased, sorted and without duplicates. Tests should pin down which scale is chosen, including rounding up, that a picture is never enlarged, and that a truncated file still raises PictureError.